When a camera RAW file's sensor data cannot be decoded, for example because the codec module is missing, the embedded JPEG preview is quietly delivered as though it were the photo. The viewer and the batch converter should say clearly that a preview stood in and why, so users are not misled.

Right now IEReadCameraRAWStream falls back to IEFallbackReadStream in the WIC case, and the LibRaw and DCRAW paths return the EXIF thumbnail. None of them records who produced the bitmap, so callers only ever see RAW_Camera. I'll add RAW_Engine and RAW_FallbackReason to the params, plus the decoder's messages. Each read path will set the engine to "libraw" or "preview", and ResetInfo will clear all three. The WIC path sets a reason only when WIC was not what the user chose in CameraRawEngine and no reason has been set already. A preview the user asked for is not a failure.

In this header I'm declaring two helpers. IERawFallbackNote turns the record into a single shared sentence and returns empty unless the engine is "preview" and a reason is set. IERawNoDecoderReason gives the text for a missing module. This header needs <string>. Tests should check that the note is empty for libraw, empty for a preview that has no reason, and carries the exact wording when a reason exists.